ISNULL with a constant replacement, as in `isnull(d, 0)` or `isnull(v, 'wxyz')`, converts that constant to the first argument's type again on every row that needs it. Outside the call, the result's type is not known either, so the expressions and inserts around it cannot treat it as the first argument's type. ISNULL should behave as it does in SQL Server. A constant replacement should be converted once for the statement. The result should carry the first argument's type wherever that type is known. A constant that cannot convert should still fail only when a row actually needs it.

Today `Placement::replacementPart` wraps the replacement in `tsql_convert(<first argument's declaration>, …)`. It does this when the first argument's type is known in full and the replacement does not already hold that type. The parser builds ISNULL as a typed form with a single `ifnull(`, `, `, `)` shape and two arguments, but it leaves the expression's own type empty. So a literal such as `2.345` is converted per row inside `ifnull`. The enclosing code, such as a column being inserted or a `convert`, resolves nothing for ISNULL. It may then add its own conversion or lose the precision and scale.

The behaviour I want has two parts. A literal replacement should be converted once when the statement is written. ISNULL should have an operator type that `resolveOperator` understands. I can't do the conversion in the parser: it has no engine to run `tsql_convert`, and it doesn't know the resolved type. Converting at placement time and failing the statement when conversion fails would also be wrong. SQL Server raises 8114 for `isnull(d, 'x')` only when some row's `d` is null, and `isnull(i, 'x')` on a non-null `i` must return the value. So I evaluate `SELECT tsql_convert(decl, literal)` through a new `Engine::Private::constantSql`. It turns the single value back into an SQL literal. When that fails, or yields a blob, I fall back to the per-row conversion, and the error then surfaces only for the rows that reach it.

The parser has to keep the literal separate so that placement can find it. When the replacement is a literal made of a single text piece, the form gets two entries. The first is the plain shape with the literal baked into its last part, used when no conversion is needed. The second holds the literal's SQL. Only the first argument is passed as an argument. `replacementPart` tells the two cases apart by `form.forms.size()`. In the literal case it produces two parts, because there is no replacement argument between them. The parser also sets `e.type` to an `isnull` operator over both operand types, and the comment on `OperandType::name` should list `isnull`.

`resolveOperator` gives `isnull` its left operand's type under the same condition `replacementPart` uses to decide the type is "full". That means when the left operand is not an operator, or is an operator whose class is integer or float. Otherwise it resolves to nothing, so `isnull(d * 2, 1)` stays untyped, just as its replacement stays unconverted. `holdsAlready` should treat an ISNULL as holding whatever its first argument holds, because the replacement has been made that type.

The literal that `constantSql` writes back needs care. Integers print directly. A double prints with 17 significant digits, and I add `.0` when there is neither a point nor an exponent, so that SQLite reads a REAL and not an integer. Text goes through `QuoteText`, NULL becomes `NULL`, and anything else yields none. The statement is always finalized, including when prepare fails.

The test should copy a table through `isnull` into typed columns with the replacements `0`, `-7` and `2.345`. It should check the rounded decimal text, its `datalength` of 5 for `decimal(9,2)`, the float value, and that the varchar replacement is truncated to `wxy`. It should also check that `isnull(i, 'x')` returns the value for a non-null row, that `isnull(d * 2, 1)` converts to `3.00`, and that `isnull(d, 'x')` over a table with a null `d` reports 8114.